The report names a before-image mismatch only as a single yes/no per change: whether it differs from what earlier changes left. Several wrong before-images between two changes, or an image of a record known to be deleted, go unreported. Each wrongly judged before-image should be reported with where it lies and what it was judged against.

Today record_tracker::before_image just stores the image. change() then sets a single image_differs flag with earlier_origin, and only when the content is known and differs from the last image. I am moving that judgement into before_image, using the rules in record_rules.h. It compares each image against the latest content, meaning either an earlier image since the last change or what the changes left. It keeps a list of notes on the record_step, each with a verdict (differs or deleted), the offset, the log, and the earlier origin. The report side then needs a way to say this. I add text helpers in the report code, next to origin_text: one sentence per note, a joined form with a caller-chosen separator, and "  note: " lines for the text output.

The sentence depends on the note. For deleted it says the record was "deleted at ... and not put again". When the earlier origin is itself a before-image it says so. Otherwise it says "the content after the change at ...". Whatever printed image_differs and earlier_origin still needs updating. Tests should pin down all three wordings, the separator, that an empty list gives an empty string and no lines, and that notes come out in log order.